A get through KMSNMPController reports five connection error codes today. Silence, an unreadable answer and an oversized answer all leave the caller with nothing to use, yet they come back as three different codes. A variable that comes back with the wrong type is flagged as a connection failure even when the other values are fine. Callers should get "no valid answer" for every unusable reply. A type mismatch should leave out only the affected variable and report no connection error.

Right now getDeviceInformationsWithObjectIDs maps each SnmpFailure to its own code. Unusable and NoAnswer give kConnectionNoValidAnswer, Malformed gives kConnectionMalformedAnswer, TooLarge gives kConnectionAnswerTooLarge, and ErrorStatus gives kConnectionSnmpError. TypeMismatch sets kConnectionTypeMismatch but still breaks out, so the values that did come with their type are returned. A caller cannot do anything different with malformed versus oversized versus silent answers, because all three return nullopt. Splitting them only makes callers handle more cases. TypeMismatch is not a connection problem at all, since the device answered. I fold Unusable, NoAnswer, Malformed and TooLarge into one fall-through that writes kConnectionNoValidAnswer and returns nullopt. I drop kConnectionMalformedAnswer, kConnectionAnswerTooLarge and kConnectionTypeMismatch outright, so any caller still using them fails to compile. Keeping them as unused aliases would let old checks compile and quietly never match.

For TypeMismatch I leave the status untouched, which stays at the 0 the caller set, and keep the dictionary with the matching variables. Anyone who needs detail still has outcome, with refused, error-status and error-index. So I rewrite the header comment to say that mismatched variables are left out without a status and that outcome tells every failure apart. Other users of the removed constants probably exist and need a look. The test table should expect kConnectionNoValidAnswer for garbage and for a datagram beyond 1500 octets, and 0 for an INTEGER sent where a string was asked.